When a file carries an amount too large for a float, such as "1e39", reading it yields an infinity. That infinity can never be written back as a finite number a file could hold. Amounts read from text should stay finite so that every saved file reads back cleanly.

Today parse_amount copies the text, turns commas into dots, parses it as a double with parse_decimal_text, and casts the result straight to float. A value past the float range, like 1e39 or -1e39, becomes plus or minus infinity. Nothing downstream can carry that back into a file. The writer side is also being changed so it never emits a non-finite text. Catching it here, at the point of reading, keeps the stored float finite from the start.

I clamp the double to plus or minus std::numeric_limits<float>::max() before the cast. Clamping in double precision matters: clamping after the cast would already see the infinity. This needs <limits>. I should check that <algorithm> is included for std::clamp. What happens to NaN is left open here; the writer maps NaN to zero. A test should read "1e39" and "-1e39" and expect the largest float written back, "3.403e+38" and "-3.40e+38".